The PostgreSQL backend has to hand the server statements whose `:name` and `?` markers become `$1`, `$2` and so on. Casts like `a::text`, quoted strings, quoted identifiers and comments must stay as written, or statements break or bind the wrong values.

The translation of library statement text into server text lives behind the pg statement header. Nothing here checks it directly, so a cast or a quoted `?` could quietly be taken for a marker. The awkward cases are `::`, which must stay a cast and not start a `:name`, and a colon or question mark inside single quotes, double quotes or a `--` comment. A trailing newline and `;` should be dropped, and the marker count has to match the number of `$n` written. Checking the server text directly is cheaper and exacter than running statements against a server.

I'll add a test in the target tests that calls `pg::ServerText` on one statement holding all these cases. It checks the exact output string and that the count is 2, which means including `PgStatement.h`. Separately, zoned time stamps still drop their `+00`, but a time of day with a zone keeps its offset. A types test covers the zoned time stamp.